The "subnormal" FormatCase entry in the parameterized formatting tests is wrapped differently from how the project's formatter lays it out. A formatting check would flag it. It should be reflowed to match the formatter's output so the file passes the style check cleanly. Test behaviour must stay the same.

Every argument in the "subnormal" case is unchanged: the name, std::numeric_limits<double>::denorm_min() as input, the "0.000" pattern, PointNotation(), and the expected "0.000". Only the line break is off. The first line stops after the pattern string, and PointNotation() starts the continuation line. The formatter probably packs arguments greedily up to the column limit, so it would keep PointNotation() on the first line and push only the expected string down.

I am going with the formatter's layout rather than hand-tuning a different break, because any other wrapping would be flagged again on the next run. The other FormatCase entries already fit on one line and the name lambda is unaffected, so nothing else needs touching. No new test is needed. The existing suite should produce the same case names and results, and a clean formatter pass over the file is the check that matters.